The script evaluator's 64 Mi-character bound on what a script holds counts only stored named values. Values held while a command evaluates its next part (outputs being joined, an alert message or input prompt, a switch default, a set or get name, the values and type of an if) are not counted. A short script that nests such commands can therefore take a gigabyte or more before stopping. Every value the evaluator holds should count toward the bound, so such a script ends with error 7 ("Out of memory") well below 200 MB. The instance should stay usable afterwards.

Today the bound works on named values only. After a run, heldLength equals the sum of each stored name's length plus its text's length, and the existing test shows that: 'a' grows to 8,388,608 characters, copies are stored under new names, and the run stops with error 7 once their total would pass MaxTotalLength. The evaluator holds much more than named values, though. When a command evaluates one of its arguments and then goes on to evaluate another, the first result stays alive for the whole time the deeper part runs. Nothing adds that result to the count.

So a script can nest such commands. Each level joins two gets of 'a' into a fresh 16 Mi-character text and keeps it while the next level runs. Nothing ever passes the bound, yet memory grows level by level. With 38 levels that is far beyond the 64 Mi characters the bound is meant to allow. The leak is not one command's fault. Joined outputs, alert and input, switch, set, get and if all hold a value across a nested evaluation.

One option the code suggests is a tighter nesting-depth limit. Depth does not measure size, though: a few levels of large texts still blow past the bound, and a low limit would break legitimate deep scripts. Another option is checking only at the point of storing. That misses temporaries entirely. I would rather make the held count cover every value the evaluator keeps. It grows when a value is produced and held, and it shrinks when that value is released. The check for a join should happen before the joined text is built, counting both its pieces and the result, because building it first is exactly the allocation we want to avoid.

Counting pieces plus the joined text before making it tightens the existing test. With 'a' and five copies stored (48 Mi characters), the sixth copy's pieces and joined text (16 Mi) would pass the 64 Mi. So copia4 is now the last one stored, and copia5 must be absent where copia5 used to be present. That test's comment and expectations need updating to match. The rest of it stays, including replacing 'a' and copia0 freeing what they held.

When the error fires mid-nesting, every transient value counted on the way down must be uncounted on the way out. Afterwards heldLength must again equal exactly the named values stored before the error, depth must be back to 0, and 'a' must still be 8 Mi characters. Alert and input levels must not show anything. The message or prompt is evaluated, and then the title's evaluation fails before any dialog opens. So no messages should be recorded, and a rejecting modal hook guards against a stray dialog.

The test should be parameterized over the nine command shapes, each a template with a level number, the fresh 16 Mi text, and the next level. For every shape it should check error 7, depth 0, that held equals stored, and no messages. It should also measure real memory: on Linux, writing 5 to /proc/self/clear_refs resets the peak, then VmHWM minus the starting VmRSS should stay under 200 MB. Under the address sanitizer that memory check is skipped, since freed blocks stay resident there for a while.